When GetKeyMap reads a key map back and the answer fits in one report, a byte count that claims more entries than the frame carries makes it report the report's zero padding as real key-map entries. Such an answer should report no entries at all. An answer split over several reports that lost a fragment should still report the claimed entries that did arrive. The GetKeyMap description should say so.

Right now decodeKeyMap takes the lesser of R[4]/3 and (size−5)/3. That works only if R holds just the bytes that arrived. A one-report answer is kept whole, all 63 data bytes with zero padding, so size says nothing about what the frame carried. An inflated count then reads the padding as entries, which decode to source 0 and target 0. For a one-report answer (R[2] ≤ 1, so count 0 counts too), what it carries has to come from the frame length R[0], capped by the size. If the claimed whole entries exceed what the frame carries, the answer contradicts itself and I return nothing. Cutting it down would keep entries whose count I already know is wrong. A multi-report answer that comes up short is best explained by a lost fragment, so it keeps the claimed entries that arrived, as before.

Tests should cover these cases:
- count equal to what the frame carries, and count below it
- count not a multiple of three
- count past the frame, and a last claimed entry cut by the frame
- frame length 0, and frame length larger than the report
- fragment count 0
- multi-report answers that are complete, lost a fragment, or claim 255

The existing cases need real frame lengths. The fuzz check should assert that a non-empty one-report result equals the claimed count and stays within min(size, R[0]). The header's general "cut to what arrived" wording needs an exception noted, and so does the GetKeyMap comment.